Putting timers on a manual clock for tests is currently something the serial link offers through its own methods, so only its timers can be held and stepped by hand. A manual clock should be its own object that any timer can be attached to. A held timer runs only when stepped. A stopped one does not run. Going back to the real clock lets it fire normally again. The other timers keep running unaffected.

Right now the link has its own manual-clock switch (set_manual_clock) and its own tick(timer). Tests reach the probe and access timers directly on the link. That ties the "hold this timer and step it" ability to one class, even though the link is being split into a scanner and an access part, and each owns timers. I want a separate TimerClock that a VclTimer can be given when it is built. The link then exposes clock(), and tests call clock().set_manual and clock().tick(timer) no matter which part owns the timer. The other choice is to keep a tick forwarder on every class that owns timers. That would spread the same logic around and break again with the next split. The existing link tests need to move to clock(), scanner() and access().

A test in the VclTimer suite should pin the contract on its own. Two timers at the same interval run side by side, one attached to a manual clock and one not. Only the free one fires while events are pumped. Then tick(&held) runs the handler exactly once and returns true. After the timer is disabled, tick returns false and does nothing. tick(nullptr) also returns false. Once the clock is switched back to real time and the timer is enabled again, ordinary expiries run the handler again. The waits are bounded so a broken build fails rather than hangs.